The JPEG decode memory cap applies to each decode separately. When several threads decode JPEGs at the same time, each one can use the full allowance, so total memory grows with the number of decoders. The cap should bound the whole process, however many decoders run concurrently.

Right now `Run` adds up the coefficient storage of all components, adds an eighth of that, and gives up if the total exceeds `kJpegDecodeMemory`. That check looks at one picture only. The header comment promises a scan stays well under 512 MiB, but the promise breaks once decodes run on several threads, because each one is checked against the full 256 MiB on its own. The fix is a single process-wide budget that each decoder takes its `needed` bytes from. Decoders wait for each other instead of each taking the whole amount. I keep the per-picture rejection as it is, since a picture that asks for more than the whole budget could never be served.

I declare an accessor in the header, `JpegDecodeMemory()`, backed by a function-local static, so its initialization is thread-safe and it is ready on first use. The decoder gets a hold member, declared after the libjpeg state, so it is destroyed first among the members. Memory is then returned only after the destructor has freed libjpeg's buffers. No early return path needs the hold released on its own, since the member releases it. If taking the memory fails, the decode fails. A test should run concurrent decodes of large progressive pictures and check that they all finish, and that the budget is back to full afterward.